Tests that start a private CUPS scheduler, or point the process at no scheduler, only take effect the first time. Later switches in the same test process still reach the earlier server, or a dead socket. Each switch should take effect immediately, so tests can be run in sequence.

Right now `CupsServer::pointAtNothing()` and `CupsServer::start()` only set the `CUPS_SERVER` environment variable, to a bogus socket path or to `socketPath()`. libcups reads that variable once and caches the server name, and it probably also keeps its open connection. So once any CUPS call has run in the process, later changes to the environment are ignored. A test that stops one cupsd and starts another, or that wants to simulate "no CUPS", still talks to whatever libcups picked up first.

The narrow fix is to call `cupsSetServer(nullptr)` right after each `qputenv`, which needs `<cups/cups.h>` included here. Passing null makes libcups drop its cached value and read `CUPS_SERVER` again, so the environment stays the single source of truth. Passing the socket path directly would duplicate that value. It is worth checking that the build already links libcups for this test helper. A test should run start, then stop, then start again (or start, then pointAtNothing) in one process, and assert that printer queries follow the latest setting.